The preferences state is a set of global variables in a namespace, and loading writes into those globals. Tests must reset them by hand and cannot hold separate copies. I want loading and directive extraction to work on a caller-owned preferences value, so each test or window state owns its own and starts clean.

Today extractDirectives reads the whole file in binary mode and hands the bytes to parseDirectives with prefModule::gDirectives as the output. loadPrefs pulls in the prefModule namespace and assigns the eight Window1/Window2 geometry globals, falling back to the kDefault values when the file cannot be opened. A resetToStart function exists only so tests can undo this. Once prefModule becomes a plain struct with zeroed members, both functions need a destination. I pass the directive list by reference to extractDirectives, because that is all it touches. loadPrefs takes the whole struct. I use a structured binding inside loadPrefs so the existing body, which names Window1Top and the others, keeps compiling unchanged. The catch is that the binding must list the members in declaration order, all nine of them.

The append behaviour has to stay the same. Calling extractDirectives twice still adds the directives twice. A null file or one that cannot be opened returns false and leaves the list as it was. Callers change with it. The tests own their own value and reset it to a fresh one before each case. The app code probably reaches the preferences through Windows::state(), which still needs a look.